The dispatch fuzzer always sends commands the same way and never varies which script world they come from. It should now cover both worlds and insist that frame commands from the page's world are always refused, whatever the arguments, and leave no app calls.

Today the fuzzer picks a command from `data[0] % 8`, calls it as `main`, and builds the payload from the bytes after the second. It never sets the invocation's world. Dispatch now decides by world whether the frame's `nmb_` commands may run at all, so each input should choose the world. I take it from `data[1]` as `(data[1] / 3) % 2`, which gives both Shell and Page. Dividing first probably keeps the choice from tracking whatever else that byte decides. I still need to check what the world defaults to when the fuzzer leaves it unset, and whether `data[1]` is already read for anything else.

The new check sits after the `handled` early return and before the per-command checks. Once a call is handled, any `nmb_` command from Page must end in `reply.error` with `app.calls` empty. This matches the dispatch unit test, which rejects every frame action from the page's world, including malformed ones like `{"action":7}`. The `ruvo_` commands stay allowed from both worlds, so the check leaves them out.